The event form's date-time picker in QML has no way to turn the typed date ("dd/MM/yyyy") and time ("HH:mm") into a date-time. It also cannot show an existing moment in the app's usual date and time formats. Invalid or out-of-range input must come back as null so the form can reject it. Separately, a screen created before the entry sets the data source should fail loudly, not carry a null source.

Today the default constructor dereferences the pointer from FonteDados::padrao(). If a screen is made before definirPadrao, that pointer is null and the failure is obscure. padrao() now returns a reference and stops the program with a message when nothing is set, so I drop the dereference here, as in the other screens. For the picker, the form needs invokable static helpers. textoData and textoHora simply defer to Formatos::data and Formatos::hora, so the picker shows the same text as the rest of the app. I parse with regular expressions instead of a fixed QDate format string. That lets me accept one- or two-digit day, month and hour, plus surrounding whitespace, while requiring a four-digit year and two-digit minutes.

After the match, QDate and QTime do the real validation, so 31/02 or 24:00 give null. The day must lie from 1 January 2020 to 1 January 2100, both inclusive. I return QVariant::fromValue(nullptr) so QML sees a real null. I build the result with QDateTime(dia, horario); whether a moment that falls in a daylight-saving gap really comes out invalid still needs a look.

Tests should pin down:
- 29/02/2024 is accepted and 29/02/2023 is null.
- 31/12/2019 and 02/01/2100 are null, while 01/01/2100 is accepted.
- "9:05" is accepted and "9:5" is null.
- Padded whitespace is accepted.
- textoData and textoHora output parses back to the same moment.